Several option changes on the tab bar are batched into one update, but that update runs from its own queued pass instead of the window's layout pass. Requests made before the window's next layout should give exactly one update inside that pass, from any thread.

Today setNeedsUpdate coalesces requests into a single queued pass. The test SeveralOptionChangesGiveOneLayout drives that pass with settle(). It checks five things: needsUpdate set and no overflow notices before the pass, two notices afterward (one pass over the two buttons), needsUpdate cleared, and the button frames. I want the pending update to live in the window's layout cycle. So setNeedsUpdate should mark the bar as needing layout, and a layout() override on the bar should run the update when the window lays out. Otherwise the tab update and the window layout could run at different moments and measure stale geometry.

The test should pin down two things. First, right after setDisableTabClose and setSizeButtonsToFit, both needsUpdate and needsLayout are true and no notices have fired. Second, one call to a.window->layoutIfNeeded() is enough to produce the two notices, clear needsUpdate and give the 150-wide frame. Calling the window's layout directly, instead of settle(), shows the update happens inside that pass and not in a separate queued step. The header comment for setNeedsUpdate should also be reworded to say this.